Several source files each carry their own private helper for lowercasing text, and the copies differ slightly. This netlist-checking file has one too. It should use the project's shared lowercase routine instead, so that keyword matching is case-insensitive in the same way everywhere.

This file defines a local Lower that copies the string_view and shifts only ASCII 'A'–'Z' down to lowercase. CircuitOnly uses it on the first word of each cleaned line before comparing against keywords like "*ng_script" and the entries of kCircuitKeywords. Other files have similar helpers. One uses std::tolower through std::transform, and another takes a std::string by value. Each copy is a place where behaviour can drift. The shared LowerCase from engine/designtext.h is meant to replace all of them, so I include that header, drop this local copy, and call LowerCase in the one place Lower was used.

The detail to check is that LowerCase accepts a string_view, since FirstWord's result is passed straight in. I also want to confirm whether it shifts only ASCII letters, as the removed Lower does, or calls std::tolower in a way that depends on locale. A test should feed uppercase and mixed-case directives such as ".SUBCKT", ".End" and "*NG_SCRIPT" and confirm that they are still recognised.